The `runProcess` call inside the thread in the `SigningEndToEnd.FileReplacedDuringTheRunIsKept` test is wrapped differently from how the project's formatter would lay it out. The formatting check should pass, and the test should read like the surrounding code without changing what the test does.

In this test, a thread calls `runProcess` with the signing binary's arguments (`/f`, the file, `/sha1` with the thumbprint, `/timestamp-url` with `tsa.url("slow")`) and an environment that sets `VELLUMKEEP_HOME`. The call is hand-wrapped: the argument list breaks after `"/timestamp-url"`, and the continuation lines are aligned under the opening parenthesis. This is probably not the layout the formatter produces for this column limit. The formatter's layout breaks right after `runProcess(`, puts the whole argument initializer list on one indented line, and puts the environment map on the next.

This is whitespace only. The arguments, their order, the environment and the `result` assignment all stay the same, so the test still checks the same behaviour. No new test is needed, and nothing else in this test needs to change. I should run the formatter over the whole file rather than fix this spot alone, in case other calls have drifted the same way.